When the program is asked to end by a signal or by the session ending while a save is in progress, and that save fails, the failure goes only into the error pane. The pane closes with the window, so nobody ever learns the converted project was lost. The failure should be written somewhere a log keeps it, and it should say to convert the show again.

Today `MainWindow::save()` shows a "Save failed" box through the chooser only when the save failed and `m_discardResult` is unset. In the discard case it shows nothing, because no one is there to answer a box. Before that, the failure text has already gone into the error pane via `showResult`, and the comment treats that as enough. It is not enough: the discard path exists because the window is closing, so the pane goes away with the failure still in it. A box is still wrong here, since it would block a close that must proceed. What survives the process is standard error, which a terminal or session log usually captures. So in the discard branch I print one line there. It is built from `m_driver->saveFailure()`, says the project was discarded and asks for the show to be converted again. I flush right away because the process is about to exit.

I'm also restructuring the function to return early on success. That keeps the two failure branches flat, and the return value is unchanged: true on success, false otherwise. The text goes through `toLocal8Bit()` so the message matches the console's encoding. The header comment on the close behaviour needs the same update. A test should make a save fail while a discarding close is pending and check three things: stderr gets the message, no dialog opens, and save() returns false. A non-discarding failure should still call `showError` and print nothing.